The viewer's drop list of accepted movie types is a hard-coded copy of the same five extensions that the command-line renderer checks. The two lists can drift apart, and then a file would play in one tool and be refused by the other. There should be one list of movie types that both tools share.

Right now VideoImageView::acceptedTypes is a QStringList built from the literals "mov", "m4v", "mp4", "3gp", "3g2". The CLI source keeps its own constexpr std::array of string_views, kMovieExtensions, with the same five values in an anonymous namespace. Nothing ties the two together. I'm moving that array into a shared platform/media/MovieTypes.h and having both sides include it. The CLI can then drop its local copy.

The viewer wants Qt strings, so I build acceptedTypes from the shared array with an immediately invoked lambda. I use QString::fromLatin1 with the data pointer and the size, because a string_view need not be null-terminated. The extensions are plain ASCII, so Latin-1 is enough. The order stays the same, and so does the case, lower case. I don't want a second Qt-typed list in the header, because that would just bring the duplication back. A test should check that acceptedTypes matches kMovieExtensions entry for entry, and that a dropped .m4v or .3g2 is still accepted.